Observing `Keys` and the other stores works through numeric tokens that the caller must remember to hand back. Forget that, and a callback outlives its owner. One test already drops the token outright. Subscriptions should end on their own when the holder goes away, and the same way should be used across all the stores and their test fakes.

Today `Keys::observe` returns a `std::size_t` that goes into a map of callbacks, and nothing ties it to the caller's lifetime. In the test fixture, `open()` keeps it in a `token` member and never unobserves. `AnEmptyStoreGivesNoAccountsOnceTheListingAnswers` throws the return value away entirely. Either way the lambda that captures `this` stays registered for as long as `keys` lives. Since the fixture outlives `keys`, the tests probably never hit a dangling callback. Still, the same hand-managed pattern repeats in `Plane`, `PolicyRowModel`, `Doors` and the keepers, and any holder that dies first is exposed.

I'm moving `TunnelKeeper` and `Keys` to a `watch` call that returns an `Observers<>::Watch`, marked `[[nodiscard]]`, with the list kept in an `Observers<> changed_`. The discarded call in the test then has to store its result in the fixture's `watch` member, and `open()` assigns to that same member. `ImportModel`, `RootView`, `SettingsModel` and `TunnelsPaneView` switch to holding watches too, and `FakeKeeper` and `StillKeeper` to handing them out. The tests should still show that `told` counts changes while the watch is held.